Two runs of the wire benchmark against the same server get in each other's way. Every run writes its 10 MB blob as row 1 of the shared blob table and clears it with a truncate. A second run started while the first is measuring can wipe or replace the first run's data mid-case. The first run then times the wrong work, or reports a mismatch between the clients. Concurrent runs, for example on a shared CI server, should each keep their own blob data, and a run should leave no blob data behind when it finishes.

Today the blob cases and the set-up in `prepareData` use two fixed statements, `kClearBlobSql` and `kSelectBlobSql`, along with an insert built by `blobInsertSql` that always writes id 1. `kClearBlobSql` is a `TRUNCATE TABLE blob_data`. It empties the whole table, not one row. So any process that runs the insert case or the set-up destroys whatever another process has staged. The read-back cases assume the blob "in place" from set-up. They would then read nothing, or read a row that another run just reinserted. The untimed check compares digests across clients, so interference shows up as a failed case rather than a silent skew, but the timings are untrustworthy either way.

The cause is the shared key, so the fix is to give each process its own row. The process id is an obvious, cheap key that differs between processes running at the same time on one host. I'll pass `getpid()` as a `uint64_t` into a generator that returns all three statements together: insert, clear and select. The clear becomes a `DELETE ... WHERE id = <pid>` instead of a truncate. Bundling them in a `BlobStatements` struct keeps the three in sync, so no call site can pair one row's insert with another row's select. I considered a separate table per process. It would need creating and dropping tables and would change `prepareBlobTable`, which is more than the problem needs.

PIDs only stay unique on one machine. Two hosts benchmarking against the same server could collide, but that is much rarer than two local runs, and I'll accept it. A PID can also be reused after a crashed run left a row behind. The set-up already clears before inserting, so a stale row with the same id is removed first. Stale rows with other ids stay in the table. They don't affect correctness because every select filters by id.

Since the table no longer truncates, each run should clean up after itself. Otherwise crashed or finished runs leave 10 MB rows piling up. I'll split the measuring loop out of `runAll` into `runCases`, which returns the failure count. `runAll` can then run a final clear through a fresh Connector/C admin connection to `kBenchDatabase` once the cases finish. That cleanup is best effort: if connecting fails, the exit status still reflects only the cases.

The lambdas in `makeCases` change to capture `blob` by reference. `clear` and `read` used to capture nothing. The comment about what must outlive the cases now refers to the whole statement set. In `runAll` the raw bytes get their own name, `bytes`, because `blob` now means the statements. The digest is still computed over the raw bytes, so the expected value is unchanged. The 10 MB insert string is still built once and borrowed. Moving `Sessions` and the loop into `runCases` should not change what gets measured. I need `<unistd.h>` for `getpid`.

For testing, I'd pin down that the generated statements all name the same id, and that the clear deletes only that row. Two concurrent runs of the benchmark should both pass their digest checks. After a normal run, the table should hold no row with that run's id.